Camera frames arrive as interleaved B,G,R,A pixels, and the host code can only turn them into interleaved RGBA or RGB. Some file formats store channels first, with a whole red plane, then green, then blue. To write those, we need a conversion from the camera's BGRA buffers into three separate R, G, B planes. It must handle both 8-bit and 16-bit frames, and it must work with planes that are padded apart in memory.

Today the pixel-order helpers go from BGRA to interleaved output. BgraToRgb8 and BgraToRgb16 use an SSSE3 block loop when it is available and finish with DropAlphaScalar<T>, which reads each pixel's four components through memcpy. For channel-first files I want component k of pixel p to land at to[k * planeStride + p]. The stride counts components, not bytes, so it works the same for uint16_t. The stride may be larger than pixels, and the gap between planes has to be left untouched. For now I'll write one scalar template, ToPlanesScalar<T>, which mirrors DropAlphaScalar, and expose 8- and 16-bit wrappers. The 16-bit components stay in native order, as they do elsewhere. I'm skipping a SIMD path until there is a reason for one.

I'll name the component positions with constants, kRed = 2, kGreen = 1 and kBlue = 0, so the swizzle reads plainly. The header needs the two declarations and the stride contract. The existing test that compares the block loops against a plain loop at every length should also check the planes. It should use a stride of pixels + 3 with 0xEE fill, so any write into the gaps or past the end shows up. It should cover both component sizes.